When reading or writing a GIF fails, the error only says what went wrong in words. A caller cannot tell a damaged or non-GIF file from a resource limit. Examples of limits are giflib running out of memory while decoding, an image wider or taller than 65535 pixels at write time, or the colour map failing to allocate. All of these are reported as if the data were bad. GIF errors should carry the same kind classification the other codecs are getting, so that callers can react differently to bad input and to limits.

Today every GIF read failure goes through detail::FailRead with the codec name and a message. That includes the DGifOpen failure in the Reader constructor and the later Reader::Fail that reads gif_->Error. The message is all that distinguishes the failures. In the constructor, the giflib error code only picks between "no GIF signature" and GifMessage(error). On the write side, the 65535-pixel check and the null return from GifMakeMapObject both call detail::FailWrite with text only. The size that DecodeGif checks with detail::CheckReadSize is computed and then thrown away.

The problem is that giflib's D_GIF_ERR_NOT_ENOUGH_MEM is not a malformed file, yet it surfaces exactly like one. The same goes for the encoder's two failures: an oversize image and an allocation failure are limits, not format problems. Beyond giflib's own codes, the decoder allocates palettes and the output Image itself. A failure there probably escapes without the codec name or any classification. So I want one guard around the whole read, like the one the TGA reader is moving to.

Inside Reader I add a private static Fail(text, code) that maps the giflib code to a kind: Limit for D_GIF_ERR_NOT_ENOUGH_MEM, Format otherwise. Both the constructor and the public Fail() route through it, so the mapping lives in one place rather than at each call site. The decode body moves into the anonymous namespace as Decode, taking an extra std::optional<PixelDimensions>& claimed. The public DecodeGif becomes a thin call to detail::GuardRead(kName, ...) with a lambda that forwards bytes and options. Handing GuardRead the claimed dimensions probably lets it say, on a failure deep inside, what size the file asked for. That is better than a bare allocation error. Keeping the existing structure and just adding kinds at each throw would miss exceptions that do not come from our own checks.

Decode sets claimed twice, and the order matters. It is first set from the frame's own width and height, then again from the canvas size after the frame is fitted onto the logical screen. The later value wins, which matches what is actually allocated. If the signature check fails, claimed stays empty, and that is correct because nothing was claimed yet. D_GIF_ERR_NOT_GIF_FILE keeps its "no GIF signature" text and stays a Format error. The encoder's oversize check and its null-map check both pass ErrorKind::Limit.

This depends on shared helpers. detail::FailRead and detail::FailWrite need to accept an optional kind. Calls that pass none, such as the signature check, must still mean Format, so the default should probably be Format. detail::CheckReadSize has to return something assignable to std::optional<PixelDimensions>, and detail::GuardRead has to exist with this signature. Those changes are shared with the TGA and JPEG codecs, so I should check that their uses agree. I also add the optional and string includes.

Tests should pin down several things. Truncated GIFs at every cut point still throw an error naming the format, and it is a Format error; GIF does not belong to the JPEG/PNG partial-row case. Non-GIF bytes give a Format error. Encoding an image wider or taller than 65535 gives a Limit error. The giflib out-of-memory path is hard to trigger from a test, so the mapping from code to kind may only be checkable by review.